Across the text-face code, a `TextFaceSpec` is held in locals and parameters named just `spec`. In a codebase that has other kinds of specs, that bare name does not say what it describes. Give these values one consistent, self-describing name in the renderer, its public declaration, `SysFont` and the tests, with no change in behaviour.

Today `SysFont::Init` builds a `Platform::TextFaceSpec` in a local called `spec`. It fills in the face name, the pixel height (`MulDiv(pointSize, Platform::kTextDotsPerInch, 72)`), bold, italic and underline, then passes it to `Platform::CreateTextFace`. The FreeType side uses the same short name for the parameters of `FindFontFile`, the `FreeTypeTextFace` constructor and `CreateTextFace`, and the renderer tests have a helper called `Spec`. The plan is to rename all of these to `faceSpec`, and the helper to `FaceSpec`. Renaming the type is another option, but it would touch every caller and the header's public API. Changing only the variable names is cheap, and the type name stays as it is.

This is a pure rename. No values, order or logic change. `MulDiv` and `TakeMetrics` stay untouched, and so do the `mSpec` member and `GetSpec()`. The existing tests should still build and pass with the same metric and width expectations. A quick search should confirm that no stray `spec` identifier refers to a `TextFaceSpec` anywhere else. Comments that mention the spec should be updated too.